Choosing Find from the main menu when no record is in use should not start a search. That happens when every record was deleted before the program started, or when the last record was deleted during a browse. Find should beep, show the record form (with whatever the buffer still holds) and come back to the main menu. It must not ask "Enter the last name", which only leads into a dead end.

The existing browse tests already cover Find on a brand-new data base, which beeps until the first Add. The case of a data base whose records are all deleted is not pinned down, and there are two ways to reach it. One is a file whose records are all marked deleted at start-up. The other is deleting the only record inside a browse, after which the browse ends. In both, Find should probably treat the set as empty. It should beep, show the form with "Title (Mr., Mrs. etc.):", never show the last-name prompt, and leave the main menu highlighted (attribute 0x71 at row 11, column 22). I still need to check how Find decides whether a record is in use, and whether it counts deleted entries as live.

I am writing one table-driven test rather than two near-identical ones, so the two paths are held to the same outcome. The record buffer differs between the two paths and the form should show it as it is. After start-up deletion the last name is empty. After the browse deletion it still reads "SOLO". The bell counts differ too: one in the first case and two in the second. The test also checks that the key script runs out normally (kScriptExhaustedExit), so Find must not block waiting for input.